The same job, turning a settings file's text into the program's ANSI text, is done three times in separate code. The INI document's decoding does it. The settings reader does it when it reads a value. The reader does it again for messages held back until it knows whether an unmarked file is UTF-8. The copies already differ in small ways, such as which ones take a shortcut for plain ASCII. I want a single conversion that any code can call with a file encoding. Then the document and the reader always turn the same bytes into the same ANSI text.

Today `Decode` switches on the document's `TextEncoding`. ANSI bytes come back unchanged. UTF-8 returns as-is when `IsAscii` holds and otherwise goes through `Utf8ToUtf16` and `Utf16ToAnsi`. UTF-16 LE/BE builds a wide string of `length / 2` units with `LittleUnits::At` or `BigUnits::At`. The reader's `Ansi` template repeats that logic per unit width, and only it narrows all-ASCII UTF-16 directly. The loop over `WaitingMessages` in `ReadSettingsFile` repeats the UTF-8 path yet again, without the ASCII check. Three copies will drift further each time one of them is fixed.

I am making one free function over an encoding and a byte length, rather than exporting `Decode`. The reader has no `IniDocument`, only an `ini::Mark` and a unit count. So it converts the mark to a `TextEncoding`, with no mark meaning ANSI, because unmarked files are read as ANSI bytes until the end of the file shows whether they are UTF-8. It also passes `units * U::Width` as the length. The function belongs next to `TextEncoding` in the document header, and its declaration documents that a lone last UTF-16 byte is dropped. It also says that characters the code page lacks come out as "?". `Decode` becomes a one-line wrapper over it, and the reader includes the document header. The waiting-messages loop picks UTF-8 or ANSI from `Utf8Valid && Utf8Seen` and calls the same function.

The body keeps every path but joins them. ANSI text, and UTF-8 text that is all ASCII, return their bytes unchanged. UTF-16 fills the wide buffer, and if every unit is below 0x80 it narrows it directly. Everything else goes through `Utf16ToAnsi`. The outputs should match what each caller produced before. Tests should pin that down for each encoding, covering an ASCII value, a non-ASCII value, an odd final byte in UTF-16, a character the code page lacks, and a deferred message in an unmarked file that turns out to be UTF-8.